The report that the window's report command writes knows nothing of storage units. saroko-cli's report already reads the units behind the recordings. It states each unit and its channels' calibrations, warns when a calibration was past due, takes the unit's limits, and can apply a calibration's correction to the values. The window's report should do the same from the open document's archive, so both paths give the same report. The dialog should show the units, and it should offer the choice of raw or corrected values only when some calibration has a correction.

Today RunReport receives a bare archive::CArchiveSession plus a recordingOf callback that the printing command builds from the document archive to map a channel number to its recording. That covers the commented excursions and the missing archive ids. Units need more: loading the units state from the session, matching each recording to its unit, and finding the unit's calibrations per channel. The caller already holds a CDocumentArchive that offers both Session() and RecordingOf. So I'll pass that object alone and derive the session inside RunReport, with a null archive still meaning no session. That is simpler than threading yet another callback, and the printing command shrinks to a single call.

In CReportDlg I keep the QFormLayout as a member so a later call can insert rows under the period. ShowUnits takes the unit lines, the same UnitReportLines the command line produces, together with a flag saying whether a correction exists. The header helper gains UnitHeadLine and AnyCorrection for this. ShowUnits places a selectable label and a combo of "do not correct" versus "apply calibration correction" there, and the combo is disabled when nothing can be corrected. Corrected() has to be false in three cases: when ShowUnits was never called (the pointer is null), when the combo is disabled, or when index 0 is chosen. That way a stale selection never silently applies. When no archive or no unit is present, ShowUnits is probably skipped and the dialog looks as before.

A test should assign a recording to a unit that has an offset calibration. It should then confirm that CorrectionChoice() is enabled, and that accepting with index 1 writes the same unit lines, correction and past-due warning that the command line writes. The test should cover both languages and also pin down that cancelling writes nothing.